The launcher's jump list holds no tasks today. Rebuilding it only passes the application identifier, so users get no quick entries for the things they do most. The list should carry five tasks, in a fixed order: new task, chat, calendar, search, and copy the page link. Each task should open the matching place in the client or copy the link. Titles must follow the user's chosen language, including Russian, English and Azerbaijani. The language should be the one in effect when the rebuild actually runs, so a language switch made just after a rebuild is requested is reflected.

Right now the jump list interface's rebuild takes only the identifier. The queued rebuild runs later on the main thread through the shell's job queue. The existing test checks that nothing is rebuilt until the jobs run and that the identifier is "az.velmora.intranet". No tasks exist anywhere in that path. So I give rebuild a second parameter, a vector of tasks. Each task is a title plus the single argument the executable starts with, and tasks need equality so tests can compare whole lists. The fake jump list records each rebuild's tasks in order, next to the identifiers. The GTK side probably needs a real implementation writing desktop-entry actions, which is the next thing to look at.

The task list should come from one function of the locale, jump_tasks. That makes the content testable on its own, separate from the queue. Titles should come from ui_text, so translations live in one place. I pin Russian and English exactly, with all five titles and the arguments "--open=/tasks/new", "--open=/chat", "--open=/calendar", "--open=/search" and "--copy-link". For Azerbaijani I only check the count and that two titles match ui_text (JumpChat and CopyLink), so the test doesn't duplicate every translation.

The subtle edge is timing. The locale could be captured when the rebuild is queued, which is simpler, but then a language change before the job runs would publish stale titles. So the job reads the locale when it runs. The test queues a rebuild, stores English, then runs the jobs, and expects the second recorded list to be the English one. The first run uses the default, which is apparently Russian. No log records should appear.